After a process that has a vault session open forks, the child can hang forever the first time it touches that session. This happens when another thread in the parent was partway through a call on the session at the moment of the fork. That thread does not exist in the child, but the session stays locked as if it did. The child should instead get the ordinary "poisoned" error right away. The interrupted call stopped halfway, so the session's state cannot be trusted anyway. Sessions that were idle at the fork should keep working normally in the child.

Today `locked` releases the interpreter lock and then takes `cell.mutex`, a plain `std::mutex`, through a `std::unique_lock`. It refuses the session if `cell.poisoned` is set, and `PoisonOnUnwind` sets that flag if a failure unwinds through the operation. After a fork, `fork` copies the mutex state but only the forking thread. If some other thread held the mutex inside an operation, the child's copy stays locked with no owner, and the next `locked` call blocks forever. Nothing in the child can tell that lock apart from one that a live thread is holding.

I want a lock type that can report, when taken, that its previous holder was left behind by a fork. For that I'm adding a `SessionLock` in py/session_lock.h. Its `lock()` returns a `Taken` value, where `Taken::Orphaned` means the holder belonged to the parent. How it detects this, probably by recording the owner and a fork generation, lives in that header and needs its own careful check. It has to work in the child without deadlocking on the stale state, and it must not report a false orphan in the parent. On `Orphaned`, `locked` returns the same `messages::kPoisoned` error it uses for a poisoned session.

Because the lock no longer fits `std::unique_lock` cleanly, I'm adding a small non-copyable `SessionHeld` that calls `unlock()` in its destructor. It is constructed only after a normal take, so the orphaned path doesn't unlock a lock it was never handed. Whether `SessionLock` should leave that cell permanently refused needs thought. As I'm writing it, every later call gets `Orphaned` again, which is fine. `PoisonOnUnwind` must still destroy before `SessionHeld`, so that `poisoned` is written while the mutex is held. The declaration order keeps that. Tests should cover three cases: a fork taken while another thread sits inside an operation (using the test hooks to park it) yields the poisoned error in the child without hanging; an idle session works after fork; and the parent's behaviour is unchanged.